Starting Morvane without a usable display currently lets Qt abort with its own error. A second start exits silently with status 0. Both cases should print one clear line to stderr that says what happened. A missing display should exit with status 1, and the usage text should list that status.

Right now main parses the command line and then builds QApplication directly. With no DISPLAY, or a display that cannot be opened, Qt aborts before we can say anything useful. So before QApplication is constructed I want a check that returns an optional message when there is no display. If there is a message, main prints it with the "morvane: " prefix and returns a new exit code 1, which sits between kExitSuccess and kExitUsage. The usage text's exit-status line needs to mention 1 as well. The check has to cover DISPLAY being unset, DISPLAY pointing at something that does not answer, and QT_QPA_PLATFORM=xcb being named while only WAYLAND_DISPLAY is set. The no-display test should pin all three, setting the environment through leading NAME=VALUE arguments.

For the second instance, Claim() currently returns false and main returns 0 with no output. I make AskRunningInstanceToShow return whether it got the shown answer back, store that, and expose RunningInstanceAnswered(). That way main can say either that the window was brought forward or that the running instance did not answer. The existing shell test should also verify the answered case.